The test files trip static-analysis or compiler warnings: table-driven tests copy each case in their range-for loops, and the INI size limit's multiplication is flagged for implicit widening. These should build cleanly under strict warnings, with every test checking exactly what it checks today.

In ABadFileFailsToLoadAtOnce, the loop iterates a braced list of TCase values and binds each to `const TCase c`. That makes a copy of every case. It is cheap, since TCase holds only a name, a function pointer and a reason string. Still, checkers that flag range loops creating copies probably complain about it. The same pattern appears in the CheckpointFile test, so I fix both the same way. I could change only the loop variable to a reference over the braced list. Instead I pull the cases into a named const array and loop over it by const reference. That separates the data from the loop, keeps the long lambdas out of the for header, and avoids any question about what the reference binds to.

The cases, their order, and the expected "Not a regular file" and 64 MiB reasons stay exactly as they are, so behaviour does not change. The existing assertions are what pin that down. IniFileLimit gets a std::size_t operand so the multiplication is done in that width.